The game handles its data files (the best scores and the colours) clumsily. A short read gives up too soon on a machine that is busy starting desktops. Every brief wait for a file visibly freezes the window, even when nobody would notice the pause. When results cannot be kept at all, for example because the player may not write the file or the folder takes no new file, the player is warned again at every save. Short waits should pass unseen, and only longer ones should show. An unsaveable file should be reported once, plainly, for as long as that stays true.

Today `waitForFile` runs the file work off the window's thread and, for the whole wait, makes the window take no input while it keeps painting. The timer wiring treats that state as "disabled": it only ticks when `isEnabled()` holds. Reads get `kReadPatience` of 500 ms. `loadDataFile` takes a name plus separate read and write error texts. `savePalette` and `storeBestScore` return a bool, and `savePalette` itself calls `seams_.warn` with the write error on every failed save. So a player whose palette file is read-only sees the same box each time they confirm colours.

I want the wait to show nothing for a moment after the work starts, and only then put up a cover over the window. That cover is made lazily the first time it is needed. Once input blocking is no longer the same as the widget being disabled, the timer can't rely on `isEnabled()`. It should ask a `waiting()` query instead, so that no handler runs mid-wait whichever way the window looks. I'm counting patience from when the call starts, not from when the work is queued. That way a read's answer arrives within the promised time. Raising read patience to 2000 ms makes room for a busy start-up. The lower layer now returns `unwritable` alongside `reason`, and reasons never name the file. That suggests grouping each file's texts (name, read failure, write failure) into one words record and passing that, rather than threading loose strings through `loadDataFile`.

For the repeated warning, I keep a per-file map of what the player was already told and why. `tellIfUnsaved` speaks only when the reason is new for that file. An empty reason, meaning a save or load found the file writable again, forgets the entry, so a later failure is reported afresh. `warnUnsaved` wraps a failed `SaveResult` for both save paths. With the warning handled inside, the bool results of `savePalette` and `storeBestScore` no longer carry anything. I'm making them void, but every caller still needs a look to confirm none branches on the result. I'm also dropping the `filesInFlight()` accessor, which probably has no remaining users.

Edge cases to consider. A read can succeed while `unwritable` is set, and the player should hear about it once at load, not first at save. A "LeftAlone" save outcome is not a failure. A missing file whose creation fails should produce a warning and still leave the game on defaults. A file that exists but is unreadable must stay untouched.

Tests should pin down several things. A read-only file produces exactly one warning across several saves, and a fresh one after a successful save in between. A quick read shows no cover. Timer ticks do not run while waiting. The fixture's recorded warning strings need entries for the new unreadable texts of each file.